Filling repeated lines after reusing a previous release's translations overwrites lines that the reuse just carried over. It puts in the first translation it has learnt for the same English. Lines that reuse carried over should stay as reuse left them, and so should the translated lines the dictionary pass skips.

Today FillPass::write replaces line n when n % 3 == 2, the translation map is not empty, the text equals above_, and split_value finds an English value with a learnt translation. Nothing asks where that line came from. So a translation that reuse_translations carried over from the previous release gets swapped for whichever translation was learnt first for the same English. I'll give FillPass an optional LineOrigins pointer, defaulting to nullptr so other callers are unchanged. I'll add one more condition: skip the line when carried_ says it is LineOrigin::carried. TranslationPass gets the same guard. fill_repeated_lines takes the pointer and MainWindow passes &origins_.

I check the origin before split_value, so a carried line is written unchanged. With no origins supplied, behaviour should stay as it is. A test should confirm two things. A repeated line marked carried keeps its text. The same line marked from passes still gets filled.